The news invariant check reports "chief designer X works for another team too" whenever two teams' chief designers share a name. Computer teams and the designer market draw designer names at random, so a shared name is normal and not a broken world. These false reports should stop. The principal-uniqueness check for computer teams should stay.

Today CheckNewsInvariants keeps a `designers` set. For each team with a non-empty TeamDesignerName it tries to insert the name, and a failed insert adds a "works for another team too" message. That assumes a name identifies one man. It doesn't: the computer teams and the designer market pick names at random, so two distinct designers can legitimately carry the same name. A uniqueness check would need an identity other than the name, and the world only holds the name here. So I drop the designer check and the `designers` set entirely and leave a comment explaining why names aren't compared. The principal check stays. It still skips the players' teams via isPlayers and still uses the `principals` set, because only the computer teams' principals come from the pool.

The test table has to follow. The case that gives team 4 the designer name "Suunnittelija1" should now expect zero broken rules, and I rename it to say two teams' designers share one name. The case with two empty designer names still expects zero. The case with a shared principal on two computer teams still expects one.